The unzip controls page is only a stub. It writes "Unzip controls" and nothing more, and the shared unzip option rows write nothing. Users cannot extract a selected zip file into the target folder, choose update or freshen behaviour, supply a decryption password, skip restoring folders, test an archive or try to repair it from this page. Nor can they open the contents view of the chosen archive. The page needs real controls that gather the source and target selections and post the chosen operation. The contents link must open the right archive even when its name contains "&", "#", "+" or spaces.

Right now `WriteUnzipControls` writes a one-line placeholder HTML body, and `WriteUnzipOptionRows(bool)` is empty. The page has no form, no script and no way to start an operation. I'm turning it into a full controls page like the other operation pages. That means the page head, a script block, the hidden call form aimed at the result frame with the operation set to `call_unzip`, the start and help buttons, and then the option checkboxes.

Most of the logic runs in the browser script. `doStart` reads the drive and folder from the `source` and `target` frames and alerts if no folder is chosen. It builds a `|`-separated list of the selected files, or falls back to the file-type filter when none are selected. It then composes a three-character option string. The first character is U, F, X or T for update, freshen, fix or test, or `-`. The second is P or `-` for the password, and the third is R or `-` for "don't restore folders". It fills SP, SL, TP, PW and OS on the call form and submits it. The four operation boxes exclude one another. Each handler unchecks the others and relabels the start button Unzip, Test or Fix. Unchecking test or fix puts the button back to Unzip. Freshen starts out checked, so the default operation sends F.

I'm writing the option rows in `WriteUnzipOptionRows` and not inline, because the zip contents page probably needs the same restore, decrypt and password rows without the update and freshen pair. The `blnWithUpdate` flag covers that. The function ends with an open row, cell and font, and the caller writes its next control into that cell. Here that control is the "Show Zip File Contents" checkbox, after whose markup the caller writes the closing `FONT`. The checkbox definitions go into constexpr `CheckBoxRow` values rendered through `CheckBoxMarkup`. The alternative is hand-concatenating each `INPUT` tag, which the other pages' string constants might tempt, but it would scatter titles, access keys and onclick handlers through the writer code. I still need to check that `CheckBoxMarkup` accepts an optional click-handler argument the way I plan to use it for the contents box.

The contents checkbox is the delicate part. Its click handler calls `getZipFileName()`, which alerts and returns null if no folder or zip file is selected. Otherwise it navigates to the page's own script name with `?OP=unziplist&ZN=` and the path passed through `encodeURIComponent`. Without that encoding, names containing "&", "#", "+" or blanks would open the wrong archive or none. The script name comes from `ServerVariable("SCRIPT_NAME")`. It is placed inside a single-quoted JavaScript string inside an HTML attribute, so it needs `JsStringEscape` first and then `HtmlEscape`. The separator in the attribute is written as `&amp;` for the same reason. The backslashes that join drive, folder and file are doubled twice: once for the C++ literal and once for the JavaScript literal.

Everything else is fixed page structure. The help button points at `help.htm#unzip`. The test and fix checkboxes follow in their own rows, then the controls close. When `blnDebugMode` is set, the page writes `WriteDebugEcho()` before the page close. The escaping helpers and the `CheckBoxRow` header need to be included.

A test should render the page and check four things. The call form carries `call_unzip`. Freshen is the only operation checked by default. The contents handler contains `encodeURIComponent(strZip)` and the `&amp;ZN=` separator. A script name containing a quote or an ampersand comes out escaped for both JavaScript and HTML. A second test should call `WriteUnzipOptionRows` with false and confirm that the update and freshen rows are missing while restore, decrypt and the password box are still written.